Profile lookups now have to cope with files saved on other systems, where the byte order mark and the carriage returns of CR LF line ends are dropped before any search runs. After that, the string lookup's "answer came from the whole file" flag is wrong for every such file, because it still compares the text length with the file size. The flag should mean only that no NUL in the file hid part of it. Comments in a section's key list should also be treated the same on the first line as on every other line. The lookup code's lock handling should be easier to follow.

Today `bosGetProfileString` reports `*fromFile` as `loaded != 0 && length == this->size`. It does this in two places: the section-names branch and the synced path before the key and key-list searches. That test only works while the image is a byte-for-byte copy of the file. Once the load drops a UTF-8 byte order mark and the CR of each CR LF, `length` counts the rewritten text and `size` stays the file's size, so it has to for the reload check. A perfectly ordinary CR LF file would then report that its answer did not come from the whole file. The cache now records whether the text before the first NUL is all the file held (`wholeText`). Here I ask that through one helper, `imageIsWhole()`, called under the guard, and I no longer compare sizes. The helper probably still needs a look in the other file, to confirm it also requires `loaded`, as the old test did.

While I am in this function I want the lock handling to stop depending on matching `guard.enter()`/`guard.exit()` pairs spread across long branches. The header now offers `TqIniGuardHold`, a scoped hold. I split the body into `sectionNames`, `keyValue`, `sectionKeys`, `traceRequest` and `traceResult`, and each one but `traceResult` takes a hold for exactly the span the old code locked. In `keyValue` the hold lives in an inner block. That way the found value is copied into the local `value` buffer under the lock, and `placeText`/`placeDefault` run after it is released, as before. In `traceRequest` only the file-name print is under the hold. Early returns in `sectionNames` now release the guard by themselves, which is the main reason to prefer the scoped form over keeping the inline branches.

Behaviour has to stay identical across the split. `size == 0` still returns 0 before anything else. With a null section, a failed `proFileSync` still places the default without touching `fromFile`. An unloaded cache places the default, `size == 1` writes a lone terminator and answers 1, and otherwise `listSections` runs. For a key, a missing section, a missing entry or an entry with nothing after `=` all give the default. For a key list, a `listKeys` result of 0 falls back to the default. The trace lines keep their text, including the "Fecthing" spelling, since something may match on it.

The second change is in `listKeys`. The old comment said the walk starts on a line's first non-blank, so `lineStart = true` let a `;` or `#` after leading blanks on the section's first key line count as a comment. On every later line, a comment only counted right after `\n`. I want one rule: a comment needs its `;` or `#` at the very start of its line. So `lineStart` comes from `p[-1] == '\n'`, and blanks before the marker make it part of a key. `isBlank` then has no user left in this file and goes. The blank skipping it served before the walk probably goes with it. Reading `p[-1]` relies on `p` never being the image's first byte here. That should hold because a section starts with its header, but I want to confirm it against how `p` is set.

The header has to declare the five new members and `imageIsWhole`. The loader has to set `wholeText` and clear it in `release`, which the other file appears to do.

Tests should pin down several cases. A CR LF file with a byte order mark reports `fromFile` 1 for a key, for a key list and for section names. A file with an embedded NUL still reports 0. An indented `;` on a section's first line appears in the key list as a key, and one at column zero does not. Defaults, `size == 1` and empty values should behave as before.